Meshing a section is slower than it should be. Every quad of every cell redoes work that depends only on the block state and the quad: inset texture coordinates, face shading and choosing which output list it goes to. Cells buried on all sides still have all their quads walked. The rounding that packs positions, texture coordinates, colours and light levels into integers is also costly per vertex. I want meshing made cheaper while the produced vertices stay bit-for-bit identical, including at rounding halfway points, out-of-range values and NaN, so nothing changes on screen.

Today the emitter packs values with `fixed`, which is `saturate_cast<std::int16_t>(std::round(value * scale))`, and with `light_byte`, which is `min(floor(level * 16 + 0.5), 240)`. Both sit in an anonymous namespace. `Emitter::emit` takes the cell, state, block, quad and a fluid flag. For each quad it works out the uv inset and shade itself, and it picks solid, cutout or translucent through its own `list_for`. The mesher's per-state cache holds only the quads, so all of that work repeats for every cell that shares a state.

My plan is to do that per-quad work once. A prepare step will take the mesher, block and quad and return the packed uvs, the corners on the 1/1024 grid when they lie on it, the shade and the target list. The cache will store one of these per quad, and `emit` will take it as an extra argument. Uncached states can call prepare inline. Once `emit` has the new parameter, the test fixture's `emit` helper has to call prepare itself and pass the result. The alternative of having `emit` look it up internally would bring back the per-cell cost I am trying to remove.

I also want cheaper packing. Positions can be summed as integers on the grid. Colour and light rounding will go through a shared byte helper, so `light_byte` becomes that helper applied to `level * 16` with a cap of 240. Any faster form of rounding is only acceptable if it matches the old expressions exactly, so `fixed` and the byte helper must move into the `kv_render::mesh` namespace, declared where tests can call them.

The test for `fixed` compares against `std::round` followed by saturation. It covers every integer, `n + 0.5` and `n + 0.25` for `n` from -32800 to 32800, which goes just past the int16 range. It also takes the `nextafter` neighbour on each side of each of those values, because halfway points are where a cheaper rounding would differ. On top of that it covers ±0, ±infinity, NaN and ±1e9. Scale 1 is exact. Scales 1024 and 4096 divide the input by powers of two, which keeps it exact, so the same expected value applies to all three scales. NaN must come out equal to whatever `saturate_cast` yields for a rounded NaN.

The byte test sweeps every 1/4096 step from 0 to 300, plus the neighbours on either side of each `n + 0.5`. It checks both caps 240 and 255 against `floor(v + 0.5)` capped by `min`. The existing routing test, RoutesByAlphaClassAndLayer, should keep passing unchanged. That confirms the list chosen during preparation matches the old alpha-class and layer routing.